The conversion output log, the memo on the convert pages where progress and summary lines appear, is currently a QScintilla code editor. That is a heavy dependency for a plain read-only log. It also makes appending awkward: the presenter has to lift read-only, append, restore it, and then send a raw editor message to scroll. The log should be an ordinary Qt plain-text view. Lines should still appear in order, with no blank lines between them, and the view should still follow the newest line. The run tests should keep checking the memo content as before.

Today TOutputControls::Memo is a QsciScintilla pointer, and TOutputPresenter::AppendLines works around the editor. It saves isReadOnly, clears it, calls append, restores it, and then sends SCI_SCROLLTOEND. The run test builds its memo through NewCodeView from the CodeView widget helper and reads it back with text(). None of that syntax-editor machinery is needed for a log of status lines. I want the memo type to be QPlainTextEdit throughout: the forward declaration in the controls header, the AppendLines signature, the presenter's includes, and this test.

The main catch is how newlines behave. QsciScintilla::append inserts raw text, so the presenter today puts '\n' after every line, both in the Flush loop and in AppendOwnLine. QPlainTextEdit::appendPlainText starts a new paragraph itself. If the trailing '\n' stays, every batch ends in an empty paragraph and the log gets blank lines. So in Flush I join the snapshot lines with '\n' between them instead of after each one, and AppendOwnLine passes the text as it is. For scrolling, I set the vertical scroll bar to its maximum after appending, which needs QScrollBar. Read-only no longer has to be toggled, because appendPlainText works on a read-only QPlainTextEdit.

One edge case: appendPlainText with an empty string still adds an empty paragraph. Flush only calls AppendLines when snapshot.Lines is non-empty, and the first line never gets a leading separator, so the joining stays correct. An empty line inside a snapshot would still produce an empty paragraph, which is the same as before.

In the test I create a bare QPlainTextEdit parented to page_ instead of going through NewCodeView. That drops the CodeView and Qsci includes. Every text() read on the memo becomes toPlainText(). MemoLines splits on '\n' with SkipEmptyParts, so it does not care about a trailing newline. The substring checks, however, do. Text like "Total 3 files\nConverted 3 files\n…" and "Stopped\nStopped\n" must still match with paragraph separators, and "Total Convert Records: N\n" relies on a line following the record count. toPlainText joins blocks with '\n', so these should hold as long as something comes after each checked line. I need to confirm that against the actual output order.

The tests should pin down three things. The line order from the whole run stays "Converting...", "Start Convert", then the records-and-elapsed line. The folder run's summary block stays contiguous. A stop leaves the two "Stopped" lines followed by the total. Other places that set up a memo, probably the convert pages themselves, also need to be moved over to QPlainTextEdit, and I still need to look those up.